When the General screen opens while an unbalanced recurring entry is stored, it gives no message about that entry. The opening should warn and name the entry it is holding back, so users know why that entry is not applied.

The test LeavingUnbalancedRecurringEntriesWarnsEachTime inserts one unbalanced Monthly entry, with a 1000000 debit and a 500000 credit. It opens General, switches SSTab1 to index 2, and then checks that each time the user leaves DBGrid5 a warning comes up. For now the opening itself probably raises no message box, so the count of scripted boxes holds only the warnings from leaving. When I make the opening warn about, and name, the entry it holds back, that box will sit in the recorded messages before the loop starts, and the per-leave count will be off by one.

I could raise the expected count in the test. That would tie this test to the opening behavior, which a separate test should cover. Instead I call MessageBoxScript::clear() right after openGeneral() succeeds, with a comment saying why, so this test keeps measuring only the warnings on leaving. I still need a new test that pins down the opening warning and checks it names the entry number.